The platform headers sit in one flat folder that mixes UI controls, sound, networking and runtime helpers, and the application wiring headers (Startup, WindowReach, WindowsBinding) sit under app next to the application object. That makes dependencies hard to follow. The platform headers should be grouped by concern, and the wiring kept apart from app. Every includer must still build.

This test file includes app/Startup.h and app/WindowReach.h, along with a run of flat platform headers: EventTimer, HttpsClient, MenuEntry, RadioButton, ScreenSize, SegmentBar, SoundClip and TextEntryField. Once the headers move into subfolders, those paths stop resolving. The grouping I'm following is this: controls holds MenuEntry, RadioButton, ScreenSize, SegmentBar and TextEntryField. media holds SoundClip, net holds HttpsClient, and runtime holds EventTimer. Startup and WindowReach go to a top-level wiring folder. I could add forwarding headers at the old paths and defer the edits. I'd rather update each include directly, because stale paths left in place would hide the layering the move is meant to make visible.

I keep the include block alphabetised, so the wiring includes land after windows/. The same edit has to reach every other includer: other tests, the bench, the menus code, the sandbox support and the datepicker sources. The build system probably needs a look too, in case it lists header paths or include directories. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing was dropped.